The application stylesheet template has collected dead weight. The colour substitution table maps many @name placeholders that the sheet never uses any more, such as the header gradient, snackbar, error, shade and hover/pressed tints. The template itself has stray runs of blank lines where rules used to be. This makes it hard to see which colours the sheet actually depends on, and it invites people to assume a placeholder still works. Please trim the table to the colours the sheet really references and tidy the template's leftover gaps. The rendered stylesheet must not change.

Right now brantelStyleSheet builds a QString from sheetTemplate. It then walks a long array of name/QColor pairs and replaces each @name with the matching colour, in order. The array is ordered longest-first so that a short name such as @primary is not replaced inside @primaryHover. It holds close to thirty entries, drawn from BrantelColors or derived with withAlpha and darker. From the template rules I can see, the sheet only uses @fieldFill, @darkText, @underline, @surface, @hairline and @primary. The rest of the template probably also uses @disabledText and @disabledLine. Everything else looks like it is left over from rules that have since moved out of the sheet, probably into painted widgets.

The fix is to cut the array down to the placeholders the template still contains: @primary, @surface, @darkText, @hairline, @fieldFill, @underline, @disabledText and @disabledLine. I'll also drop the empty lines at the top of the raw string and the doubled blank lines around the timePicker block. I prefer this to leaving the table alone "just in case". An unused entry costs little at runtime, but it misleads readers about what the sheet depends on. Before cutting, I need to grep the full template for every @ token, including the lines between the hunks I'm touching. That way no placeholder I remove is still referenced there. If one were, it would stay as literal text and Qt would quietly drop the declaration.

The ordering constraint needs checking once the list is shorter. The longer @primary* names are gone, and none of the survivors is a prefix of another, so the order no longer matters. I'll keep the longest-first comment anyway for future additions. @disabledLine still uses withAlpha, so that helper stays. The BrantelColors symbols stay too, because other code probably uses them directly.

A good test renders brantelStyleSheet() and asserts that no '@' followed by a letter remains in the output. That catches both placeholders with no entry and entries removed too eagerly. Comparing the output with what it was before this cleanup would also confirm the rendered sheet has not changed.